Several places that compare names case-insensitively each carry their own private copy of that comparison. The names are table and column names, setting sections and keys, roles, and yes/no words. These copies go through std::tolower, whose result can depend on the C locale. The copies also differ slightly from one another. The wanted outcome is one consistent comparison that folds only A–Z.

In this file, the schema check compares the column names the database reports against ExpectedColumns using a local SameName. SameName checks that the lengths match and then compares characters with std::tolower. The same helper appears, under its own or other names, in the station settings, roles and AdoDb code. With a non-"C" locale, tolower can also fold bytes above 127, so two different names could count as equal. That matters for schema names, which are meant to be ASCII. The cleanest fix is a single constexpr comparison in the CaseFolding header next to AsciiLower, which folds only the range 'A'–'Z'. I will call that shared comparison from every site instead of fixing each local copy.

Here I drop SameName and the <cctype> include and pass the shared comparison to the four-iterator std::equal. Because that std::equal overload already requires equal lengths, a table with extra or missing columns still fails the check. A test should show that "Name" matches "name", that a non-ASCII byte differing only by locale case does not match, and that a different column count is still reported.